When connecting to the card takes longer than the command's time limit, activation reports a timeout and gives up. The connect call can still finish afterwards, and then it holds the card exclusively through a handle the link never learns about. Later activations and other users of the reader may then be unable to get the card until the context is released. A connect that completes after it was abandoned should have its card released, on the next activation or when the link is closed, and the link should stay usable meanwhile. This needs a test.

Today Activate first disconnects any current card. It then runs SCardConnect, with exclusive sharing, followed by the status and ATR read, as one bounded job through calls_.Call<Outcome>. If that job misses its bound (the larger of the wait's timeout and kMinCallMs), the optional comes back empty and Activate returns KOVRA_ERR_TIMEOUT. The job itself is not cancelled. When connect eventually returns, the Outcome carrying the new card handle goes nowhere. card_ and connected_ are never set, so neither a later Disconnect nor Close knows about that handle. The card stays held exclusively, unseen.

The outcome has to outlive the caller's interest in it. I'm replacing the returned value with a shared PendingConnect that the job writes into. It has an atomic done flag, set on both the failure path and the success path once the outcome is complete. The flag is stored after the outcome is written and loaded before it is read, so the caller sees a finished outcome. On timeout, Activate keeps the pointer in abandoned_connect_. LeaveAbandonedConnect then deals with it, under the same mutex. If the connect hasn't finished, it queues an empty call, which per my reasoning about the queue ends only after the abandoned call has. It waits for that within the usual bound. If the connect is still not done, it leaves the record for next time. Otherwise it takes the outcome, drops the record, and if a card was connected, disconnects it with kResetCard.

Another approach would be an "abandoned" flag that the job itself checks so it disconnects on its own. But the check inside the job and the caller's decision to give up would race, and the job would then touch state outside the call queue's ordering. Waiting without a bound is also out, since a hung daemon would block Activate and Close forever. Doing the cleanup on the caller's side, always bounded, keeps the current timeout behaviour.

Edge cases follow from this. If the connect failed, nothing is left to release. If it is still hanging, Activate goes on and queues its new connect behind it, which will most likely time out too. If that new connect times out too, its record replaces the old one in abandoned_connect_, and the first late handle is no longer tracked. Close calls LeaveAbandonedConnect after leaving the current card and before releasing the context, so the late handle is disconnected while its context still exists.

The header needs the method and the forward-declared struct with its shared_ptr member. Testing this needs a way to swap in fake PC/SC functions, so PcscApi gets UseGivenFunctions to accept hand-filled function pointers. A test should hold the fake connect on a gate past the bound, expect KOVRA_ERR_TIMEOUT, then open the gate. It should then check that the next Activate, or Close, disconnects the first card handle while a fresh activation gets a new one.